The main window's toolbar test checks each button's enabled state for a new user, but never checks that hovering a button shows its tooltip. A toolbar of bare icons depends on tooltips, so a missing or wrong tooltip would go unnoticed. The test should catch this.

In MenusAsANewUserSeesThem I loop over the toolbar buttons, checking that each one's enabled state matches EnabledNoProject, and then save a screenshot of tlbMain. Nothing checks what a user sees on hover. Tooltip text could be lost, or the widget could stop showing it, and the test would still pass. I want to pin down one representative button: the one for ToolbarButton(2), which should read "New Project". Moving the real cursor and waiting for the hover timer would be slow and flaky under an offscreen platform. Instead I build a QHelpEvent of type ToolTip at the button's centre, with the global position mapped from it, and send it straight to the widget from widgetForAction.

The test then asserts QToolTip::isVisible and compares QToolTip::text. Afterwards it calls hideText so the popup doesn't leak into the status-bar checks or later screenshots. This needs the QToolTip, QApplication and QHelpEvent includes. One thing still to confirm is whether index 2 really is the New button in ToolbarButton's numbering. I'd also like to see the tooltip show synchronously on this platform, because if it doesn't, the visibility assertion would be unreliable.